Rendering a turning mesh spends too much of each frame on per-face and per-vertex bookkeeping. The depth sort, the vertex transform, the test for which faces are drawn and the clamping of colour parts to 0–255 all run inside data-dependent branches that a branch predictor cannot learn. The renderer should do this work faster while every picture stays the same to the pixel. In particular, the depth sort must keep putting equal keys in exactly the order the current quicksort gives, because the pictures depend on it. Callers keep using mesh_SortDepths.

Today Transform checks each position with Placeable, then calls Rotate, which truncates each coordinate with num_Trunc and multiplies by the rotation matrix. Normals go through the same path. DrawFaces walks the depth order from back to front. For each face it runs up to seven short-circuiting tests (culling, InFront for each corner, Finite for each corner) and then builds and draws the face. Clamp255 is a std::clamp over num_Trunc. The sort is a recursive Hoare quicksort, SortRange, behind mesh_SortDepths. Across a mesh that keeps turning, which faces pass, which colour parts overflow and how keys compare all change from face to face with no pattern. So these branches keep mispredicting.

For the positions, I only rotate a vertex after Placeable has accepted it, so each coordinate lies within kPlaceLimit. I still need to confirm that limit is below 2^31, but if it is, a plain int32_t conversion truncates toward zero just as num_Trunc does, without num_Trunc's handling of values out of range. I therefore give positions their own rotation that converts directly. Normals are never checked, so they keep the num_Trunc path, where a value out of range enters as -2^31. Both paths share the matrix product. I also index through raw data pointers so the loop does not reload the vectors.

For drawing, I combine the three tests into one branch-free expression. A corner is finite exactly when x - x is 0, because an infinity or a NaN gives NaN and the sum then fails the == 0 test. The depth test uses the smallest of the three z values. std::min can drop a NaN, but any NaN already fails the finite test, so the result matches the old chain. The culling test becomes (FacesTheEye | !culled). To keep the one remaining branch out of the hot loop, I walk the order in chunks of 256. First I record the shown faces of a chunk by writing each index and adding the 0-or-1 result to the count. Then I draw the recorded faces. The first loop runs from high k to low, the second draws the recorded faces in the order they were recorded, and chunks run from the end down to 0, so the faces are drawn in the same order. mode.draw does not write mesh.current, so recording first changes nothing.

Clamp255 becomes mask arithmetic. An arithmetic right shift of a negative t gives -1, so t &= ~(t >> 31) sets negatives to 0. Then 255 + ((t - 255) & ((t - 255) >> 31)) keeps any t below 255 and gives 255 otherwise. The shift is well defined under C++20, which the project already uses through std::span. A NaN or a value out of range truncates to -2^31 and so ends at 0, as it does now.

The sort moves into its own unit: SortRange goes away here, and the header includes mesh_sort.h in place of the declaration and <span>. The faster sort in that unit has to reproduce the existing order entry for entry, ties included, not just produce some ascending order. Recursing into the smaller part first, as SortRange does, gives the same result as always recursing left, because the two parts are disjoint.

The test should compare mesh_SortDepths with a plain reference quicksort, checking face indices position by position. It should cover every size up to 199 plus a few large ones, and arrangements that end the partition in each of its ways: few distinct values, many values, rising, falling, all equal, and keys at INT32_MIN and INT32_MAX. The existing rendering tests should still match their pictures exactly.